The Hungarian messages that the undo run writes to its log and console are kept in the source as hex escapes of code page 852 bytes. Nobody can read or review them, typos go unnoticed, and some literals have to be split awkwardly so an escape does not swallow the next letter. I want these messages written as ordinary readable Hungarian in the source. The bytes that reach the log and screen must stay exactly what they are today, code page 852. The same cleanup should apply to the folder-backup messages.

Today `report` and `run_undo` pass `FTCMOZI` strings whose accented letters are spelled as raw code page 852 bytes: `\xA0`, `\xA1`, `\xA2`, `\x82`, `\x94`, `\x8B`, `\x81` and so on. Some literals are broken into adjacent pieces, as in `"t\x94rl\x8B" "dne"` and `"Pr\xA2" "ba"`. The split is needed because a hex escape keeps consuming hex digits, so `\x8Bd` would be read as one escape. A few spots carry a comment with the readable text just so a reviewer can tell what the escapes say. The output is correct, but every edit means encoding by hand, and a wrong byte only shows up as a garbled letter in a log.

The root cause is that the source has no way to say "this is Hungarian text, emit it as CP852". I plan to add a small header, `base/cp852_text.h`, with a `_cp852` user-defined literal. It takes the UTF-8 text of a literal and produces the CP852 byte string. Then the messages can be written plainly, such as "visszaállítható mentés" and "törlődne (a futás hozta létre)", and the escape splitting and the explanatory comments can go. I prefer this to converting at the `FTCMOZI` boundary. That function also receives folder and file names from the drive scan, and those are probably already in the console code page, so converting them a second time would corrupt them. Tagging only the literals keeps the conversion where the text is authored.

The operator's result has to combine with `std::string` in both directions. Some expressions start with the literal, for example `"A vizsgálandó Drive-ok: '"_cp852 + st.CDRIVELISTA`. Others append it after `where +` or after `std::to_string(...) +`. Returning `std::string` covers both cases, and it also gives both arms of the ternaries the same type, since I tag both arms every time. Pure-ASCII pieces like `" kimaradt"`, `" darab"` and `"), a mappa kimarad!!"` can stay untagged. Tagging them would only have to pass ASCII through unchanged, and I would rather not make every literal depend on the helper. I will keep the "n mappa visszaállítva, m kimaradt" comment, because it documents the shape of a message assembled from pieces. The one above the dry-run banner becomes redundant, so I will drop it.

There are edge cases. The Hungarian double-acute letters ő and ű are in CP852 but not in Latin-1, so the mapping must cover them explicitly, since "mentésekből" and "fejeződött" depend on them. A character outside CP852 should fail loudly, ideally at compile time, and not silently become a '?'. The helper also relies on the compiler reading the source as UTF-8, so the build flags (for MSVC, `/utf-8`) probably need a check. Otherwise the literal would arrive in some other narrow encoding and the mapping would be wrong.

Beyond this file, `backup_before_change` in the folder-backup module has the same escaped messages. Its "kevés a szabad hely" and "mentése nem sikerült" lines should move to `_cp852` in the same way. The driver currently includes `platform/code_page.h`. It probably needs to include `platform/cp852.h` instead if the console-side conversion code is reorganised alongside this, but I need to look at what that header exposes before deciding.

A test should pin the literal's output to the exact bytes the old escaped strings produced. For instance, "visszaállítható"_cp852 should equal the former escaped form byte for byte, and the ő and ű cases should be checked as well. It should also show that plain ASCII passes through unchanged. Ideally it would compare a dry-run undo log with one produced before the change to confirm the output is identical.